FTP transfers share one process-wide memory today. A single data-connection mode, passive or active, is used by every server, and a failed download on one server flips it for all of them, uploads included. The record of partial downloads that may be resumed is also global, so separate users of the download code, and tests, leak state into each other. I want each server to keep its own mode, and I want that memory and the partial-download record to belong to whoever runs the transfers, such as the engine. A caller with no owner should simply remember nothing.

Right now FtpDownload keeps three process-wide statics. PartialMutex and Partials map a temporary file to the address it holds, and FtpPassiveFlag is an atomic bool that starts true. Resume happens only when the map's entry for the temp file matches the address and the file size can be read. When a transfer fails after the server answered with something other than 530, the code flips FtpPassiveFlag. The upload path reads the same flag. So a picky server in one rule decides the mode for an unrelated server in the next, and tests have to reset globals by hand before every case.

The fix is an object that the transfer's owner holds: FtpSessions, reachable as ctx.control.ftp_sessions. It answers Passive(server), FlipPassive, SetPassive, PartialAddress, RememberPartial, ForgetPartial and ForgetPartials, with FtpServerKey(host, port) as the server key. The engine's EngineState gets an FtpSessions member, so it survives between steps. I could keep the globals and just key the mode map by server. That would fix the cross-server flipping, but tests and separate callers would still share state, so moving ownership is the real point. With the mutex gone, FtpSessions has to do its own locking if several threads can reach it. I need to check that in its implementation.

Inside the download code, a small SessionsOf wrapper picks the owner's sessions or falls back to a private, empty FtpSessions that lives only for that one FtpDownload call. Member order matters here. own_ is declared before the reference sessions_, so it is constructed before the reference binds to it. Without an owner, nothing is resumed across calls and every server starts in the default mode. That is the intended "remembers nothing" behaviour, not a regression to hide. The HTTP path only wants to drop a stale partial record for its temp file, so it gets a free ForgetPartial(ctx, temp) that does nothing without an owner, rather than building a throwaway sessions object.

The failure handling stays the same apart from its target. When the body limit is hit, the partial record is forgotten and the temp file removed. On any other failure the temp-to-address record is kept. The mode flips only for this server, and only when the status is neither 0 nor 530. On success the record is dropped before PutInPlace. request.ftp_active is taken as the inverse of Passive(server). CloseFtpDownloads now takes a FtpSessions pointer that may be null: it still closes the kept-open connections and clears the partials only when sessions are given. Its callers need updating to pass the engine's sessions. The header loses the atomic include and FtpPassiveFlag and gains the ftp_sessions include. The now-unused map and mutex includes go from this file.

The upload side has to read and flip the mode through the same sessions with the same server key, built from FTPserver and FTPport. Otherwise a download and an upload to one server would disagree. That code also moves off its drain and pump helpers into a per-call run object, and it should fall back to private sessions the same way.

Tests should set the mode through flags.ftp_sessions.SetPassive for the test server instead of assigning the global. After a failed download of a missing file, Passive for that server should be false while a server on the next port still reports passive. A temp file of unknown origin must still be fetched whole, resume must still work only for the download's own temp file, and the connection-reuse test should call CloseFtpDownloads with the test's sessions.